In the merchandise register, the sale-price calculator and the price-package register, some fields are worked out from others: cost, margin and sale price in the product windows, and daily, hourly and per-minute prices in the packages. Today a derived field does not update when the clerk leaves the field it depends on. A value typed into a derived field afterwards is not kept reliably either, so what gets saved can differ from what the window showed. Leaving each field should update what it derives at once. A later value typed over a derived field should stay, and Save should store exactly what was on screen.

The product windows EditMercReg and EditPrecVendReg are built with janela(...) and passed straight to add(). The package window EditRegPacote is built the same way. Nothing in these specs tells the record form to write an edit into the dataset when the field is left. The calculated fields probably recompute only when the record sees the change. So on screen the derived values lag behind what was typed, and a value typed into a derived field can be overwritten when Save flushes the pending edits.

A commit-on-leave helper already exists, but it sits in the frontdesk code, inside qv::frontdesk, and covers only choices. I want to move it to windows/records under qv::records and add editsCommitAtOnce(window), which walks every child widget and applies commitsAtOnce to it. Wiring it into each window by hand would scatter the logic. Instead I add a commitsAtOnce flag to RecordViewSpec, and both ExecuteRecordView overloads call the helper when the flag is set, after EditRegEntrInitDialog and before initRecord. In the register code I keep the spec in a local variable (mercadoria, planilha, pacote), set the flag, and then add it. Other windows keep their current behaviour because the flag defaults to false. Existing callers of the old frontdesk header need their include and namespace updated.

The tests should type values in turn, record what each field shows, then click Post and compare the stored row with what was shown. For the price sheet, cost 10 with a 50% margin should store 15. A sale price of 20 typed after the cost and margin should stay 20. Typing the sale price first and then the cost 10,50 should still store 20. Changing the IPI twice should store whatever the window showed. For packages, a similar matrix over the first and second price bands, using comma decimals.